The chart tools treat every plotted point as a measurement. In the graph window, the initial segment and the start point come before the readings, yet the readout lands on them, the statistics count them, and the readout's "index" does not match the row of the data file. The readout should name a reading by its row number, and those lead-in points should be drawn but never read out or counted.

The chart's keys should also work while another window of the program has focus, as long as the pointer is over the chart. Exported pictures should look like the window and may include the statistics and readout. The statistics box should be movable to another corner.

Today ChartTools considers every point of every series it was given. readoutAt picks the nearest point over all of them, and statisticsInView counts all points in view. The readout names x by the axis name, "index" by default. The graph window puts two points in front of its readings with putInitialSegment, at (50, 0) and (0, 0), and it can add a start point. Those points are then found by the readout and counted in the statistics. sensorTimeOf even lends them the time of the reading at their x. The user sees a "point" that is not a measurement, and a number that is the point's position in the series rather than the row the value came from.

The cleanest fix is for the owner to tell the tools where the readings begin and how a point is numbered. I'll add setReadings(series, firstReading, readingNumber), with both as callbacks. The graph window changes firstReading as it clears the series, puts the initial segment or adds a start point, so a stored count would go stale. The number comes from x + 1 for the measurement series, because a reading's x is the number of readings stored before it. Without a call, every point is a reading and point i is reading i + 1. Readout gains a `reading` field so the text can show it, and the default name becomes "reading". With xIsTime the readout says "reading" whatever xName is. I considered simply not adding the lead-in points to the series, but they are meant to be drawn, so excluding them only from readout and statistics is right.

The nearest-point search and the per-column ranges need to start at the first reading. nearestPoint takes a `first` argument. A helper cuts the visible point ranges to those from `first` on, dropping ranges that end before it and trimming the one it falls inside. Edge cases: first inside a run, first exactly at a range's end, and first beyond the series, where nearestPoint returns nothing. sensorTimeOf must return NaN below firstReading. Clearing the series resets firstReading to 0.

The other needs in the same header go together. The keys (Home, Esc, F, Ctrl+S, Ctrl+C) should work when another window of the program has focus but the pointer is over the chart. I'll match them in one place, chartKeyOf, and check the cursor position. Pictures should look like the window. At another size, I'll scale the window's layout by the fitting factor rather than re-laying out the plot bigger, so fonts and ticks grow with it. A new picture(size, includeOverlays) returning a QImage serves PNG, the clipboard, SVG and PDF. The PDF page uses the layout at 96 dpi, and writing through QSaveFile avoids half-written files. The context menu, Ctrl+C and Ctrl+S follow setPicturesIncludeOverlays, off at first. The statistics box gets a corner, statisticsCorner/setStatisticsCorner. Dragging picks the corner nearest the drop, and the box moves below the note when they share a corner.

The readout box placement also needs care: it goes up-right of the point, turns inward near the edges, and never covers the note. If every place beside the point touches the note, it goes below the note.

Tests should pin down that nearestPoint with `first` matches a brute force over points from `first` on, for sparse series and for `first` inside the first and second runs. A two-point series with first 2 should give no result, and the range-cutting helper needs cases for first 0, 2 and 5. Readout numbering and the statistics count excluding lead-in points probably deserve checks too.